The Win32 layer scales window lengths by dpi/96 with its own MulDiv calls. The shared UI toolkit probably does the same arithmetic on its own, so the two could round differently. I want one definition of DPI scaling, matching MulDiv rounding, so Win32 and toolkit layouts agree pixel for pixel.

Today Scale and Unscale in the ornat::win32 namespace call ::MulDiv directly against a local kBaseDpi of 96. That works, but it is a second copy of logic the toolkit needs too. I am moving the scaling into ui/toolkit/dpi_scale.h, with a definition DPI constant and ScaleToDpi/ScaleFromDpi helpers. I am not simply reusing MulDiv everywhere, because toolkit code should not depend on windows.h. So the shared helpers have to reproduce MulDiv's rounding exactly: round half away from zero, with 64-bit intermediate math. They also need to handle negative values, since rectangle edges can be negative. The zero-divisor case needs a look as well, because MulDiv returns -1 when the divisor is zero.

I am keeping kBaseDpi as an alias of kDefinitionDpi so existing callers still compile, and I am keeping Scale and Unscale as thin wrappers. ScaleRect probably needs no change, since it should go through Scale. Tests should compare ScaleToDpi and ScaleFromDpi against ::MulDiv over a range that covers negatives, values at the half-pixel boundary at 120 and 144 dpi, and large inputs. They should also check that ScaleRect still produces touching edges.